The palette keyboard test in the colour window's tests has grown heavy for what it checks. Each case spells out a long list of Qt key names, a custom printer exists only to show the case name, and the check for the visible mark probes more pixels than it needs to, with hand-built failure messages. Reading a case should show the key presses at a glance, and the mark check should be short. The same behaviours must still be pinned down: arrows move a visible mark, edges stop it, Space, Return or Enter pick its colour, and arrows alone pick nothing.

Today `KeysCase` holds a `std::vector<Qt::Key>`. The instantiation therefore runs to many lines: the bottom-edge case alone lists six `Qt::Key_Down`, a right, an up and an Enter. The test gets to the palette with a separate loop of two Tab clicks, then clicks through the vector. It then takes the cell rectangle from `PaletteInBox` at 25 by 22 per cell and grabs `picCol`. It loops over two edge points, the middle of the left edge and the middle of the bottom edge. At each it expects black, and one pixel inward it expects white, with streamed messages naming the coordinates. A `PrintTo` overload prints only `c.name`, although the name generator lambda already names each instance.

The cases are hard to read because each key costs a whole enumerator. I want each sequence to be a short string of one letter per key: L, R, U and D for the arrows, a space for Space, "r" for Return and "e" for Enter. A comment on the field will spell out that code. A const `QMap<char, Qt::Key>` inside the test turns each character into its key. I will put Tab in the map as '\t' as well, so the two Tabs that reach `picCol` use the same loop over the string "\t\t" instead of a separate counted loop. That means a `QMap` include and no `<vector>`. With the keys as a plain `const char*`, I see no need for `PrintTo`. The instance names still come from the lambda. Failure output for the parameter may get less friendly, probably a raw dump of the struct, and I accept that for a test whose names already say which case failed.

One trap with the map: const `QMap::operator[]` returns a default-constructed value for a missing key. A typo in a case string would send key 0 rather than fail loudly. The code set is small and documented next to the field, and each case still asserts where the mark ends up, so a wrong key should show up as a wrong cell or colour. I will keep the letters to exactly those in the map.

For the mark, one black pixel and one white pixel are enough to show a black outline on the cell's edge with a white one inside it. I will check black at the left edge's middle, `cell.left()` at `cell.center().y()`. I will check white at the bottom inset, `cell.center().x()` at `cell.bottom() - 1`. A short comment will say what the mark looks like, so the coordinates need no messages of their own. The expected colour still comes from `palette.png` at the cell centre, swapped into the red-low order. When nothing is picked it falls back to `0x0000C0u`. The `static_cast` inside the ternary can go: the unsigned literal on the other branch brings the whole expression to unsigned, and the comparison casts `PenColor` anyway.

The four cases stay as they are, with the same keys, cells and `picks`. "RRD " ends on cell (2,1) and picks. "LUr" stays at (0,0) and picks with Return. "DDDDDDRUe" runs past the bottom edge, then lands on (1,4) and picks with Enter. "DR" ends on (1,1) and must leave the colour at the default. Focus must still be on `picCol` after the Tabs. `Allgemein::PenColor` and `canvas->ForeColor()` must both equal the expected value, and the script must see no calls.

Alongside this, the other tests are being tidied the same way. The flag keyboard checks move out of the accessibility suite into the info window's flag table and the drawing window's command test. The shell request cases lose their printer as well. So I only need to keep this file consistent with that style.